The safe-write tests have two near-identical cases for saving a project through a symbolic link. One covers a link to an existing file and the other a link to a file that does not exist yet. They repeat the same setup and checks almost line for line, and they use different target names, so they drift apart when edited. I want one test that covers both situations and makes the same checks in each. In both, the save must succeed, the link must still be a link afterwards, and the target must hold the saved project. A failure must say which situation broke.

Right now one test creates real.zvp containing "old", points link.zvp at it, and saves. It then checks with lstat that link.zvp is still a symlink and that real.zvp starts with "T\tRiff1\t". The second test points link.zvp at later.zvp, which does not exist, saves, and runs the same two checks against later.zvp. The only real difference is whether the target exists before the save, and the tests are otherwise duplicates. That is the cause of the maintenance cost.

I am folding both into one test that loops over a bool, exists, true and false. Each pass gets a fresh TTempDir so the two runs cannot see each other's files. The link always points at real.zvp, and the loop writes "old" to real.zvp only when exists is true, so a single file name covers both cases. I considered a value-parameterised gtest, but for two cases that is more scaffolding than the loop. The per-iteration directory keeps the isolation that separate tests would give. The ASSERT_EQ call on symlink and the ASSERT_TRUE call on SaveProject return from the whole test on failure, so a failure in the first pass hides the second. I accept that, because anything past those points is meaningless anyway.

The checks stay as they were: lstat, not stat, so the test sees the link itself; S_ISLNK on the link; and the first eight bytes of the target. I stream exists into each EXPECT so the failure message names the case. No production code has to change for this test, and the other tests in this file keep their current form.